The plug-in cannot put anything on the game's map, so players have no way to find a portal except by stumbling on it. Portals should be marked on the map with the game's warp icon and a name, and the marker should be cleanable once the portal goes.

The native namespace in this header lists the hashes the plug-in calls: prompts, setPromptVisible, isPromptCompleted and the game timer getGameTimer. Nothing touches map blips. To place and tidy up a map marker I need five natives. One adds a blip at coordinates with a style and returns a handle. One sets its sprite, taking a blip, a sprite and 1. One names it with a string. One checks whether it still exists. One removes it, and that one takes the blip by address, not by value. I note the argument order in each comment, because the removal's pointer argument is easy to get wrong.

I could hard-code these hashes at their call sites. I keep them with the others instead, so the emulator's own hash list and native table can mirror them in the same shape. The emulator side needs fake blips and a pool limit for the "no blip" result when full. It also needs a pointee slot for removeBlip's by-address argument. Tests should cover the full pool returning 0 and room coming back after a removal. They should also fault on removing an unknown blip, a blip already removed, or a null address, and on setting the sprite of an unknown blip.